The video-lost count is not handled like the other fault counts. The result page has one column too few for its 18 headers, and an exported history row ends on the video-lost count with no state cell. Video lost should be a normal count column, and the state should always come last.

The result page test expects 17 columns, yet its header titles run to 18, ending with "视频丢失" and then "状态". Its Counts helper reads 11 cells from kFirstCountColumn, which stops short of the video-lost column. The history export test expects a video-lost row to end with the count cell and then close the row. I read this as video lost being bolted on after the other counts, probably taking the state's place. The fix is to give video lost its own column just before the state, on the page and in the HTML export.

I bound the count range by kStateColumn rather than bumping the literal 11 to 12. That way the range follows the layout if columns move again. Tests should check that the page has 18 columns. They should check that an unopenable file shows 12 "-" cells across the counts. The exported row for a file with only nNVCount set should be red and end with its red count, then the red "检测完毕" state cell. Any other code that builds rows or indexes columns by position still needs a look.